The Classic edition's orders sheet ribbon has no idea whether any table is open. So it cannot make its table-linking command depend on that. Linking an orders sheet to a table only makes sense when at least one table is open, and the ribbon should reflect that instead of offering the action blindly.

Right now the Classic creator builds RibbonOrdersSheetQ4Classic from four things: the factory, the ribbon bar, the orders sheet manager taken from AppMediator, and the OrdersSheetManagerQ4Classic::MediatorCurrentWindow callback. Nothing table-related reaches the ribbon. On the manager side, MediatorCmdServices is gaining a canLink service that checks GetTableCons() for null and then asks IsOpenedAtLeastOneTable(). The ribbon probably needs the table consumer too, to refresh or enable its link control when tables open or close. So I pass GetTableCons() as an extra constructor argument and include modulelibs/table/TableModule.h here. I prefer that to having the ribbon fetch the global itself, because it keeps the dependency explicit at the single place where the tab is built.

GetTableCons() may return null when the table module is absent. The ribbon's constructor, which also has to change, must tolerate that the same way canLink does. A test should cover three cases: linking is unavailable with no tables open, available once one opens, and nothing crashes when no table consumer exists.